A client that opens a quote and never closes it can keep the server holding its input across reads, and the over-size message ("sem fim de comando") suggests a missing ";" rather than a command that is too big. Wanted: when a read ends right after a ";", what is pending counts as finished, even inside a quote. Only a read that ends inside an open quote without a ";" is held, and that held text counts against the 65536-byte bound. The log should report an over-long command, and the tests should reflect both.

The tests in tst_EntradaRuim assume the framing tracks an open quote across reads. One comandoPartido case cuts right after a ";" inside quotes ("CH \"a b;" then "c\";") and expects it to rejoin as CH 3 "a b;c";. The "; only inside an open quote" flood sends "CH \"" followed by 70 KiB of ";" and expects the size bound to trip. Under the new rule, a read that ends on ";" closes what is pending even inside a quote, so both cases would stop testing what their names say.

For the split case, I move the cut after "c", so the first piece ends inside the quote without a ";" and is held. The expected result becomes CH 3 "a b;c d";. It still has a ";" inside the quotes before the cut, which keeps the case true to its name. The Despacho test makes the same adjustment and notes that a cut right after a ";" inside quotes is now the one place a cut changes what is read.

For the flood, every 8192-byte piece that duda->envia sends must end inside the quote on a non-";" byte. Building the payload as "CH \"" plus repeated ";x" pairs until it reaches 70 KiB puts ";" at even offsets and "x" at odd ones, so each 8192 boundary falls after an "x". This probably assumes the pieces mostly arrive as sent, so I leave a comment saying why the held data counts against the bound. The expected log text changes to "Assento 4: comando com mais de 65536 bytes; conexão encerrada." The other checks stay as they are: FC 4; goes to seat 1, three connections remain, and seat 4's input is empty.